The mail tests each repeat the same steps to run the scheduler once and wait until its result is handled and the mail queue has drained. The copies can drift apart. The mail tests should share one definition of "run a check and wait for delivery", so that every test waits the same way and fails with the same messages.

In the alerts test, Check sets the scenario variable and spies on resultHandled, alertRaised and lineLogged. It then calls scheduler.Run(), waits up to 60000 ms for exactly one handled result, and waits up to 60000 ms more for CKRVMailQueue::Instance().Pending() to reach zero. It calls qFatal with "the check did not finish" or "the mail did not go" if either wait times out. The probe test repeats the same block word for word. The mail-test settings header already holds shared helpers such as WriteRecord and Lines, so that header is the natural home for a single run-and-deliver routine.

I am moving the resultHandled spy, Run, both waits and both fatal messages into a template function there that takes the scheduler type. The header then needs to include CKRVMailQueue.h. The alertRaised spy stays in the alerts test and the lineLogged spy stays in each test, because the tests read them afterwards. They must still be created before the call so they catch what the run emits. Behaviour should not change: the same timeouts, the same count of one, and the same messages.